The store tests carry checks that go beyond what the persistence layer is meant to promise: a draft saved with several short texts in one save, and a value comparison of saved item records. These are being dropped from the persistence layer's scope, so the tests should stop asserting them. The round-trip tests must still cover bodies through format changes and restarts.

The body round-trip test in ProfileStoreTest builds a third draft with a short subject, body, mileage and an empty billing text. It keeps its entry ID in shortId, and after a restart checks that the subject, body and mileage come back as written. That is a separate concern from what the test is named for: HTML and RTF bodies surviving format changes and restarts. In the same way, the Persist test that checks records share the item's values ends by comparing records from Take with SameProps, first expecting a difference and then equality after deep-copying each PropValue. Both checks tie the tests to a comparison and binding behaviour that the persistence code probably no longer offers in that form. The SameProps helper in particular still needs a look to see whether anything else calls it.

I will remove the third draft, its shortId variable and the reload assertions, and leave the html and rtf paths as they are, including the derived plain-text check. In the Persist test I stop right after the check that writing one subject leaves the other record's subject alone. That part still pins down that writes stay apart. Moving the short-text case into its own test would keep asserting behaviour that is being dropped. What must stay covered is the HTML/RTF round trip across restarts and write separation.